The same switch over record kinds that routes an import to persons, tasks or appointments is copied into the import command, and the export switch into the export command and the exchange benchmark. Any new record kind would mean editing every copy, and they can drift apart. We want one shared place to dispatch imports and exports by kind.

Today the import command has a private helper, Import(document, settings, kind), in its anonymous namespace. It switches on RecordKind and calls ImportPersons, ImportTasks or ImportAppointments, and it returns 0 if no case matches. The export command and the benchmark each carry their own version of the same switch for exports, and the benchmark has a second one for imports. The argument order also differs: the commands pass settings before kind, while the benchmark passes kind before settings.

I'd rather have a single exchange-level dispatcher, used as Transfer::Import and Transfer::Export, than keep these per-file helpers. Pushing the switch into PimDocument is the other option, but that would widen the document's interface for something that is only a routing concern. I'll use the benchmark's order (document, kind, settings) because it reads naturally. The fallback of returning 0 should probably be kept in the shared function, since the import command relies on a zero count to skip saving. Here I only drop the local helper, include exchange/Transfer.h, and call the shared function. Existing CLI tests that check counts such as "2 names added" should be enough to pin the behaviour down.